Two kinds of hotspot traffic are being counted wrongly. When the route drops for less than one pass and then comes back, the pass for the return only lays baselines, so data that crossed the hotspot after the route came back is never charged to the plan. And after a long stretch with no route, quitting and restarting on the hotspot within a minute is still treated as a quick restart. The plan should count exactly what crossed the hotspot in both cases.

In `apply`, `returned` is true whenever we are metered again, the previous route was empty and already checked, and the pass follows a network change closely. It ignores how long the route was gone. When the drop is shorter than a pass, the previous pass is the `leftHotspot` one, and it already counted up to the drop. So whatever moved since then crossed the hotspot as it came back, and treating the return as a fresh start loses it. I'll keep a member, `laidWithoutRoute_`, that is true only when the last pass found no route and was not the first to, i.e. `noRoute && !leftHotspot`, and base `returned` on it together with `passFollowsChange_`. That replaces the `notCheckedYet` comparison: a start with no route still sets the flag, and any metered pass clears it. The flag has to be updated after `returned` is read.

The restart problem sits in `advanceBudget`. Each reading taken with no route lays a new baseline stamped `now`, so after minutes offline the baseline still looks fresh, and a restart a minute later counts as quick. While not metered and with a baseline already there, I'll keep the earlier baseline's `at`, so the quick-restart window is measured from the last reading taken on the hotspot. Tests should cover a drop of 0.2 s inside a pass, where the plan reaches 5 000, and twelve 30 s passes with no route followed by a restart a minute later on the hotspot, where the plan shows 6 500 instead of the quick-restart 7 500.